The main window tracks what the contest editor is doing (creating, viewing, modifying, deleting, or nothing) as free-form text such as "ALTA", "MODIFICAR" or an empty string. A misspelled string compiles cleanly and silently matches nothing. Secondary windows such as the Cabrillo format window are also opened with a bare widget pointer, which tells them nothing about the main window they depend on. The editor state should become a fixed, checked set of values. Secondary windows should receive a typed link to the main window. This keeps tests and callers from drifting apart from the real states.

Today `OperacionRegistro` on the main window is a string. `AltaReg_Click`, `ConsultaReg_Click`, `ModificarReg_Click` and `BorrarReg_Click` write "ALTA", "CONSULTA", "MODIFICAR" and "BORRAR", and the "nothing" state is the string cleared to empty. `Aceptar_Click`, `Cancelar_Click`, `MueveFoco` and `AbreVentanaListas` then compare against the same literals. Nothing ties a spelling in one place to the spelling in another. A typo in a comparison would quietly take the wrong branch, for example opening the lists as read-only or sending the arrow keys the wrong way. The tests in this file set the field with the same bare literals, so they would simply follow a typo along.

I am replacing the string with an enumeration, `principal::OperacionEditor`. It has one value for each state: Ninguna, Alta, Consulta, Modificar and Borrar. Every write becomes an assignment of one of these values, and every comparison is checked by the compiler. I also considered keeping the string and adding named constants. That would still let any other string in and keep the empty string as a hidden fifth state, so the enum is the better choice. The old `.clear()` calls become explicit assignments of Ninguna. That covers `Form_Activate`, `CargaConcursoSeleccionado`, `TerminaEdicion` and the Alta branch of `Cancelar_Click`, and it makes the idle state a visible value rather than an absence.

The second part is the services interface. `AbreVentana` takes a `QWidget*` today, so a secondary window like the Cabrillo format window gets no typed way to ask the main window for what it needs. I am changing the parameter to a reference to `principal::EnlacesVentanaPrincipal`. The main window passes `*this` in `GestionListas_Click`, `Bases_Click` and `AbreVentanaListas`. It also offers `EnlaceFormato()`, which builds a `principal::EnlaceFormatoTrovalis` over itself for `rules::FormatoCabrillo`. A reference rather than a pointer states that the main window is always there when a secondary window opens. Every override of `AbreVentana` has to follow the new signature. That includes `prueba::ServiciosGrabados`, the `ServiciosConFormato` helper in this test, and the `CambiaCarpeta` helper in the main-window tests. Any other implementers of the interface probably need the same update.

The edge cases are the states in between. The idle state after loading a contest or finishing an edit must still read as "nothing". The format window must still open view-only when the operation is Ninguna. The lists must still be refused in Consulta and opened read-only in Borrar. The behaviour should not change, only the type, so the existing expectations stay as they are and only their setup switches to enum values.

For tests, the format-window tests should set Modificar and then Ninguna. They should check that the accept button is enabled only while editing, and that the saved format survives a restart. The add test should assert that clicking `AltaReg` puts the window in the Alta state. The main-window tests should keep pinning the arrow-key focus moves in Consulta against Ninguna, and which list buttons open windows in Consulta, Borrar and Alta, all written with the enum values.